The ship props look too crude, and there is no way to show the inside of a ship. The light beam is two flat, hard-edged trapezoids, one coloured and one white. It should read as a shaft of light: a bright core that fades softly at the edges, with dust motes drifting in it. Scenes set below deck also need a ship's hold to sit over the room box. It should have hull ribs and deck beams running back towards the vanishing point, portholes in the back wall looking out to sea, a hanging lantern, rope and a barrel.

PaintLightBeam currently draws two flat polygons. The first is the beam colour at opacity 0.45, widening from w at the foot to 1.4w at the top. The second is white at 0.9, from w/2 to 0.6w. Both reach the top of the frame at minus twice kFrameHeight. Then come a LightCone up the wall and a Glow round the foot. Every edge is hard, so the beam looks like a cut-out, not light. There is also no prop at all for a ship's interior, so below-deck scenes have nothing in the registry to use.

To fix the beam, I'll replace the two stacked polygons with a single path filled by a horizontal QLinearGradient running from -1.6w to 1.6w. The colour stops go transparent beam colour at the edges, the beam colour at 0.55 alpha, then near-opaque white across the middle band between 0.42 and 0.58. The shape flares from 1.2w at the foot to 1.6w at the top, which matches the gradient span. I'll set the pen to NoPen so the soft edge isn't outlined. I could have stacked several more translucent polygons, but that only adds more bands, and a gradient gives a continuous falloff. For the motes I'll scatter a fixed number of small white FlatOvals using sketch.Vary with offset salts. That places them reproducibly and doesn't add randomness per render. The light cone and glow stay exactly as they are.

The hold becomes a new painter, registered as "ship-hold". It is meant to go at the origin after the room. It reads the back wall from sketch.Air().BackWall(). If there isn't one, it falls back to a fixed rectangle, because a prop with no room under it should still draw something sensible. It gets the vanishing point from VanishingPoint and the view. Ribs go at three depths, each made by pushing the back-wall corners away from the vanishing point. Each rib is a cubic curve up a side wall, a straight beam across the ceiling, and a curve back down. The rib gets thicker with depth, so nearer ribs read as closer. Each one is stroked three times: ink, then hull colour, then a thin offset plank highlight.

The portholes come from a "portholes" number defaulting to 2, spaced evenly across the back wall. Each is a gold rim, with sea inside clipped to the glass, pale sky over the upper part, and a horizon line. Eight rivets are spaced 0.785 radians apart, and there's a faint pale glow. I'll wrap the clip in save and restore so it can't leak into the rivets or anything later. After that come a lantern on a line with a glow, a coil of rope made from three shrinking ovals, and a banded barrel. These are all placed relative to the back wall, so they follow the room's framing.

There are a few edge cases. A "portholes" value of 0 simply draws none. A negative value also draws none, because the loop doesn't run. The porthole radius scales with the smaller side of the wall, which keeps it small enough to fit on narrow walls. The lantern's line starts 30 above the back wall top. On a very short ceiling it might run off the frame, but that only affects framing. Rib depth multiplies by 1.4, so the nearest rib at 0.7 is pushed well out, probably partly past the frame edge on purpose.

For tests, I'd render "light-beam" and "ship-hold" with a fixed seed and compare against golden images. That pins down that the beam's edges are soft and its motes stable, and that the hold draws both with and without a back wall. I'd also check that "ship-hold" is listed in the registry, and that the porthole count follows the layer value.